When salvage (run with --yes) replaces a file that is no database, verify only checks that the result is well formed. It does not check that the record of where the rescued rows came from still matches those rows. Tampering with that provenance record should make verify report a broken seal, so the origin of salvaged data can be trusted.

The test already salvages into a text file with --yes and expects exit code 5, then expects verify on the result to return 0. Nothing pins down whether the entry in TolvaSiegel with Art 'gerettet_aus' is actually covered by the seal. If the seal ignores that entry, someone could change its Anzahl and verify would still pass. So the seal computation and verify probably both need to take the 'gerettet_aus' row into account. That code is elsewhere and still needs a look.

In the test I keep the existing checks. After them I use RawDatabase to set Anzahl to 0 for the 'gerettet_aus' row, then run verify again. I expect stdout to be exactly the file name followed by ": Siegel passt nicht zu seinen Zeilen" and a newline. Matching the full message, not just the exit code, shows the failure comes from the seal mismatch and not from some other error.